When a slot fetch has no destination file, the body should come back in memory. If resume is requested anyway, the fetch must not act as if there were a file to continue. Today it can read or overwrite a validator file next to an empty path, which means a file in the working folder, and it can send a Range request. Neither of these should happen.

In net_check, the request copies the caller's resume flag straight into r.resume, with no check on r.dest. With an empty dest_file, the resume path probably builds its validator name from that empty path, so it resolves to something like ".validator" in the current directory. It would then read a stale ETag from it, add a Range header, and later write the new validator back over someone else's file. A body held in memory has nothing to resume, so I want resume to count only when a destination exists. The simplest fix is to clear it right where the request is filled in: resume && !dest_file.empty(). Guarding deeper inside each resume helper would spread the check around.

The test should change into a temporary directory, plant a ".validator" with foreign content, and poll slot 3 with resume true and no file. It should then check that the verdict is 1, that http.body[3] holds "data", that the planted file is unchanged, that exactly one request was sent, and that the request carries no Range header. The test must restore the working directory before any assertion runs.